The entry file's opening comment only says that nothing is written before the checks pass and that failures leave the destination alone. It should spell out the phases, what each one checks, and what guarantees a caller can rely on. A member whose local header claims a different uncompressed size should also be rejected and covered by a test.

The comment at the top of the entry file says three things. Checks run first. Members are staged inside the destination and moved into place only when all are good. Any failure leaves the destination as it was. It does not say what is checked, where staging happens, how replaced files are protected, or when the callback can fire. I want the comment to describe the real sequence in three numbered phases. Phase one reads the central directory, zip64 included, and checks the members, then the destination paths (never following links on disk), the flags and the free space. Phase two stages each selected member once into ".unziplib-staging-<random>", synced. Phase three commits, moving replaced files aside into ".unziplib-backup-<random>". The comment should also state that the callback is never called during the commit, so an answer or an exception only arrives while nothing is in place.

"Local header" belongs in the phase one list. Its checks should probably include the uncompressed size, and that needs a look. For the test, the harness's RawMember needs an optional localUncompressedSize that LocalHeader writes when the entry is not zip64. The hostile case "LocalSizeDiffers" deflates 5000 bytes, has the local header promise 50000, and must fail with UNZIP_ERR_LOCAL_HEADER.